When no camera is ready, the library gives no way to learn whether cameras are plugged in but still waiting for their firmware. A caller such as the command-line tool can only say "no camera found", even when the real problem is that firmware was never downloaded, for example because the resources path is wrong. I want a public call that lists the controllers still in their boot code. It must not open or disturb them, since another process may be downloading to them. It should report how many there are, and once bring-up has finished, those controllers should appear as cameras.

Today `vocam_enum_cameras` reports only cameras that are already running firmware. A controller still sitting in its boot code is invisible to callers, so the CLI's `Camera` constructor has no way to tell "nothing is plugged in" apart from "cameras are plugged in but un-initialised". I'm adding `vocam_enum_boot_controllers` with the same shape as `vocam_enum_cameras`. It takes an array of `vocam_version` and an in/out count. It returns the number found, or a negative code, and `-22` when `count` is null.

I'm not folding boot controllers into `vocam_enum_cameras`, because the two are different things. A boot controller has no serial number. Listing one must never open it, because opening could cut into a firmware download another process is running. So the listing reads only the device descriptor: product, release and speed. It walks each of the three vendor IDs with the boot-subclass match. Each record is value-initialised before it is filled, so `serial_number` and the field oddly named `zero` come out as 0. When `records` is null the capacity is treated as 0, which makes it a pure count query. The CLI uses that mode to build its "still wait for firmware" message.

The edge cases I want the test to pin down come from the capacity handling. With `count` set to 1 and two boot controllers on the bus, the call must still return 2 and write 2 back into `count`. Only `records[0]` may be touched, so `records[1]` keeps its 0xEE fill. The one record written must carry the first simulated device's product ID, with serial and `zero` both 0. That holds even though the simulated `model_02` was configured with `serial=5`, because a boot controller reports no serial. The ready `model_16` must not be counted. No simulated device may end up open after listing. Passing null for both arguments must give `-22`.

The test also needs to show the hand-over. After `init()`, the same call with room for four records must return 0, and `vocam_enum_cameras` must return 3. That confirms the two controllers left the boot list once they received firmware and joined the ready one. The null-records counting path isn't exercised here, and it probably deserves its own check later.

Besides the new test, a few lines in this test file exceed the formatter's column limit. I'm rewrapping them without changing behaviour: the "not a regular file" message expectation, the `EndRecordWithData` damage case, and the interface descriptor `d.insert` in the streaming-setting test. The library source and public header get the same formatting pass.